BarHistory's periodic save always waits in real time, even when the demo server runs on a test's clock. Tests that drive a manual clock cannot control or observe when bars get saved. The save period should follow whatever clock the server is given.

Today save_periodically holds lock_ and loops until cancelled_. Each pass waits on ready_changed_ for period_ms through std::chrono wait_for, then unlocks, calls save(), and relocks. That timing is tied to the machine's clock regardless of the server's context clock. I want the wait to go through platform::Clock, so I'm passing a Clock& into save_periodically and calling its wait_for_signal with the same condition variable, lock, period and cancelled predicate. Cancellation still wakes the wait through the signal, and the chrono include can go. I'm not storing a clock in BarHistory, because only this one loop needs it and the call site in DemoServer already has context_.clock.

The header comment changes from "real time" to "of the clock". For a clock that polls instead of waiting on the signal, the lock is dropped between polls. So save() and on_ticks can still take lock_ while we wait, which matches the brief-lock design. A test should check that cancel() ends the loop promptly, and that with a controlled clock a save happens after the period elapses.